Today a SIGTERM, SIGINT or SIGHUP ends the program cleanly while the main window is up. But the program's own handling of these signals stays in force after the window is gone, and nothing that was set up for it is ever released. Once the window closes, the signals should be handled again as they were before it opened. Two smaller faults appear alongside. Every window title gets the program name tacked on a second time. A session that was kept when the program last ended without asking is never offered back at the next start. It should be offered once the window shows.

Right now `routeTerminationSignals` opens a socket pair into the global `g_signalPipe` and hangs a `QSocketNotifier` off the form as its parent. It then points SIGTERM, SIGINT and SIGHUP at `onTerminationSignal` with `sigaction`, passing a null old-action pointer. Nothing ever undoes this. When the window's scope in `RunQuestrel` ends, the form and its notifier go away. The handler stays installed, though, and keeps writing a byte into a pipe nobody reads. So a signal that arrives while the log is being ended no longer stops the process. The two descriptors also stay open for the life of the process. If the routine runs a second time, for instance from tests that build more than one window, it opens a fresh pair over the old one and leaks the first.

I want the routing to have a lifetime. I'll turn it into an RAII object, `TTerminationSignals`, declared in the header. Its constructor does the same job as before, but it keeps each signal's previous `sigaction` in `m_previous`. It also owns the notifier through a `unique_ptr` instead of parenting it to the form. The destructor puts the old handlers back, drops the notifier, closes both descriptors and sets them to -1. I considered simply adding a matching teardown function and calling it after `app.exec()`. An object placed right after `window` is better: scope order guarantees it goes before the window does, even on an early exit, and nobody has to remember a second call.

Order inside the destructor matters. The handlers have to be restored first. Otherwise a signal arriving during teardown could write to a descriptor that has just been closed, or to one the process has reused for something else. Only after that do I release the notifier and close the fds. A byte still waiting in the pipe at that point is simply dropped. That is fine, because the window is already leaving. The three signals live in one `kTerminationSignals` array, so install and restore walk the same list in the same order.

For a second instance while one is live, I'll check `g_signalPipe[0] >= 0` before opening the pair. If it's set, the constructor returns without installing anything and `m_installed` stays false. That instance's destructor then does nothing, and the first one keeps ownership. The same flag covers a failed `socketpair`. `escapeValue` moves up so the anonymous namespace closes before the class's member definitions.

Two unrelated start-up items go in alongside. `setApplicationDisplayName` makes the window system append the program name to every title, which gives something like "Questrel - a.vns — Questrel". I'll drop that call and leave a comment on why. The form already puts the name in its own title. Second, a session kept when the program ended without asking should be offered back. I'll queue a `QTimer::singleShot(0, form, ...)` that calls `window.Session()->OfferRecovery()`, so the offer shows after the window is on screen rather than before `show`. That means the `QTimer` and `SessionCommands.h` includes. The lambda captures `window` by reference. That's fine because it is parented to `form` and runs inside `app.exec()` within the same scope. I should still check that `OfferRecovery` does nothing when there is nothing to recover.

A test should build the object and confirm, through `sigaction` with a null new action, that SIGTERM now points at the handler. After destruction it should be back to whatever was there before. It should also confirm that a second instance made while the first lives changes nothing, and that destroying it leaves the first one's routing in place. A window-title check without the trailing program name would pin the display-name change.